When a query on the catalog database yields nothing, the caller cannot tell why. An empty result, another program holding a lock, and a damaged, unreadable or wrongly keyed file all look the same: no rows, or a write that quietly fails. So a temporary lock can be mistaken for damage, and damage can pass as an empty catalog. Each statement should be able to report how its last prepare or step ended, and whether that means "locked, try later" or "data damaged". The connection should also learn of any lock or damage its statements run into.

Today the statement constructor calls sqlite3_prepare_v2 and, on any failure, finalizes and drops the handle without keeping the result code. NextRow switches directly on sqlite3_step and turns anything other than a row into false. Execute returns false unless the step gives SQLITE_DONE. The actual SQLite code is thrown away at each point, so nothing above this class can tell SQLITE_BUSY from SQLITE_CORRUPT from an empty table. The fix is to keep the code. I will store it after the prepare and after every step in one private helper, Remember, and let the callers read it back.

I will classify results with static functions, IsBusyResult and IsDamageResult, rather than as members only. The connection needs the same test for its own raw sqlite3 calls, and it should not need a statement object to use it. Both functions mask with 0xff, so extended codes such as the SQLITE_IOERR variants or SQLITE_BUSY_SNAPSHOT fall into their primary class. Busy covers BUSY and LOCKED. Damage covers CORRUPT, NOTADB, IOERR, CANTOPEN and FORMAT. A text the database rejects (SQLITE_ERROR) deliberately counts as neither, because it only yields no rows. If there is no text or no connection, the statement records SQLITE_MISUSE and returns early, so the owner is not told about a mistake in the caller. The owner pointer defaults to nullptr. That keeps any direct construction compiling, and in that case nothing is reported upward.

Alongside this, the connection needs a Note method that sets its lock and damage flags, and the flags must be cleared on each Open. Prepare has to pass this. A busy timeout setting also belongs there, so a short lock is waited out instead of reported. The tests should hold an exclusive lock from a second connection and check several things. A select must read as IsBusy and not IsDamaged. An insert's LastResult must be SQLITE_BUSY. The connection must report a lock but no damage. Once the lock is released, a fresh count must give SQLITE_ROW.